The environment-cache test needs two platform-specific ways to change a variable without going through the library, one for Windows and one for everything else. That adds preprocessor branching to a test that should read the same everywhere. One portable way to set the variable directly is wanted, while the test still checks the same cache behaviour.

The test EnvironmentCacheServesUntilBypassed has a setDirectly lambda. On _WIN32 it calls _putenv_s, and elsewhere it calls ::setenv. Either way the variable changes without Platform::setEnvironmentVariable knowing. That lets the test confirm that get(false) still returns the cached "first", that get(true) sees "changed", and that a default is never cached. The only reason for the #ifdef is the API difference. putenv exists on both sides (Windows also accepts the plain name), so I can use one lambda that takes a full "NAME=value" assignment. The cost is repeating the variable name inside the literals instead of building them from name.

The catch is that POSIX putenv keeps the pointer it is given rather than copying the string. A string literal has static storage, so it stays valid; the const_cast is needed only to satisfy the signature, and nothing writes through it. Later setEnvironmentVariable calls probably replace or remove that entry rather than edit it in place, but this is worth checking in the platform code. The assertions themselves stay the same.